Releasing the last reference to the head of a long chain of engine objects, where each object holds the next, can overflow the stack. Each destruction releases what the object holds, so the nesting depth grows with the length of the chain. Releasing a chain of any length should work with bounded stack depth, and every object should still be destroyed.

Right now kaObject::release decrements _refCount and calls destroy() directly once the count reaches zero. destroy() releases whatever the object holds, and that release can call destroy() on the next object. A chain of N objects therefore nests N frames deep, and a long enough list or linked structure crashes. I want to cap the depth without changing when objects die in the ordinary shallow case. My plan is a thread_local depth counter. Past kMaximumDestroyDepth (32), the object is pushed onto a thread_local queue instead of being destroyed. When the outermost destruction (depth 1) finishes, it drains that queue. Each drained destroy() runs at depth 1, so anything it releases can nest again up to the cap and queue the rest. Keeping the counter and queue per thread means no locking is needed and one thread never drains another thread's queue.

If push_back throws std::bad_alloc, I fall back to destroying in place. Deep nesting is better than leaking. Queued objects now die later than their release call but before the outermost release returns, and that ordering change is worth checking against destructors that assume immediate teardown. A test should build a chain of something like a hundred thousand objects, release the head, and confirm that every destructor ran and that the queue is empty afterwards.